When a commit fails and is undone in-process, the pages it added are handed back only after the journal has already been invalidated. If handing them back fails, the pages are marked lost and wait for a later sweep, with nothing holding them for good. Recovery from a journal at open does this the other way round and keeps the journal valid until the pages are back. The undo of a failed commit should follow the same order and leave a valid journal behind on failure, so the whole undo can run again.

Today `RecoverWhileLocked` does things in this order. If the journal is a commit with added pages, it calls `ReleaseRecoveredPages(journal.AddedPages)` and flushes the file. Only after that does it invalidate and sync the journal, then bump `recovered_changes_`. `UndoFailedCommit` takes the opposite order. It invalidates and syncs first and counts the change. Then, only when `free_space_manager_` is set, it copies the pages into `pending_release_` and calls the parameterless `ReleaseRecoveredPages()`. It catches any failure there and calls `held_.NoteLost()`. So a failed release leaves pages that are taken but used by nothing, and the journal that could have given them back is already gone.

I want one routine, `FinishUndo`, that both paths call. It runs the undo tail in recovery's order: release the added pages, flush, then invalidate, sync and count. The open-time case in `RecoverWhileLocked` stays ahead of it. That case has no free space manager, so it sets `release_deferred_` and returns. `journal_recovered_here_` stays with each caller, because their conditions differ. I drop the catch-and-`NoteLost` in `UndoFailedCommit`. A failure now propagates with the journal still valid, and the next recovery redoes the whole undo.

Some things need a look. `FinishUndo` no longer checks `free_space_manager_`, yet `ReleaseRecoveredPages` requires it. I have to confirm that `UndoFailedCommit` cannot reach this point without one. `UndoFailedCommit` can now throw, so its callers must cope with that. `pending_release_` may become unused. A test should make the release fail during a failed-commit undo. It should then check that the journal is still valid, that `journal_recovered_here_` is not set, and that a later recovery returns the added pages.